When a script sets an asset's metadata or data options to a record whose user fields are malformed, the malformed parts are silently dropped. Examples are an odd last item, a key that is not text, or a value that does not convert. The set should instead fail with a coercion error that explains the expected shape, so data is not quietly lost.

Today userDefinedRecordWithDescriptor reads the 'usrf' list in pairs. It skips any pair whose key is not text or whose value does not convert, and it ignores an odd last item. The set-data handler passes that dictionary straight to setMetadata or setDataOptions. It only rejects values that are not records at all. A lenient reader is fine for getting values, but for a set it means a script can lose fields without any error. I'm keeping the lenient function as it is and adding a strict sibling that returns nullopt whenever the conversion leaves anything out. Nested records and lists must convert whole too. I'm not making the lenient one throw, because other callers probably rely on its forgiving behaviour.

Some cases must still count as whole: a record with no 'usrf' at all, and an empty list. Both give an empty dictionary. User fields that are not a list, or nested values that fail, count as left out. The handler's dictionaryToSet then needs to return a ScriptFailure with a specific message. Tests should mark each case as whole or not.